Placed plot shapes, such as text boxes on a chart, round-trip poorly through saved descriptions. They show a text format property that belongs only to the legend and titles. Their transparency is not saved, so a box that is see-through by default cannot record that it has been made opaque, or the other way round. Descriptions should hold exactly the shape's own look.

Today TPlotShapePosition inherits everything from TPlotCustomShapePosition and declares no properties of its own. A TextFormat property therefore appears on every placed shape even though it only matters for the legend and titles. Transparency is not declared at all on the text shape. A shape can already keep defaults for AutoSize and Cursor through defaultAutoSize_ and defaultCursor_, with AutoSizeStored and CursorStored, so it has a pattern for "stored against a default". Transparency has no such default. I give the class a static DeclareProperties that hides TextFormat. I also add defaultTransparency_ (0 unless set), a SetDefaultTransparency setter and a TransparencyStored predicate that compares Transparency() with that default. TTextShape then declares Transparency with that predicate. A fixed .Default(0) would be simpler, but it would break for a shape whose owner starts it see-through. The same default-tracking is being added to the chart pens and the gallery axes for the same reason.

A test should check three things. A shape left at its default transparency writes no Transparency. A changed value is written and read back. When SetDefaultTransparency gives a non-zero default, a value of 0 is still stored. It should also confirm TextFormat no longer appears on placed shapes.